Several lines in the notice-folding code run past the project's line-length limit and do not match what the formatter produces. These include the `LogNotice` definition and its header declaration, a few one-line `if`/`for` statements with long bodies, and several calls in the counted-notices tests. A format check would flag them, and they are harder to read and review. I want these files reformatted to the project style with no change in behaviour. Every logged message, count and summary text must stay exactly as it is now.

Right now the folding code puts the body of several statements on the same line as the condition. Examples are the `if` in `NoticeSummary` that appends the item count, the `for` in `GroupedNumber` that inserts commas, and the `if` in `FoldNotices` that picks up the next tag. The `kept.emplace_back` call that builds a summary copy is also too long. These lines, plus the five-parameter `LogNotice` signature, go over the column limit. The tests have the same problem in their long `LogNotice` and `LogError` calls and in the `EXPECT_EQ` over `LoggedMessages()`. Most likely the code was written without running the formatter.

I will reflow the code and nothing more. Each long `if` or `for` gets its body on the next line, indented. `LogNotice` breaks after the `prefix` parameter, with `instance` aligned under the first parameter. The `emplace_back` breaks after its opening parenthesis. I could restructure instead, for example by pulling the summary text into a local or adding braces. But that would turn a formatting pass into a logic edit and make the change harder to check. Keeping the tokens identical means a reviewer only has to confirm that whitespace moved.

The declaration in the header has to be wrapped the same way as the definition so the two still read alike. The documentation comment above it stays as it is. In the tests, the `Rename` helper and the calls inside the fold tests get the same treatment. The main risk is in the expected-message vectors, which rely on adjacent string literals being joined. I will re-indent those literals but not split or merge them, so the joined strings do not change. That covers the ellipsis text and the escaped quotes around outcome numbers. The argument order in calls such as `"(line 4) : ", {nullptr, "", "line 4"}` must also stay the same.

No new test is needed, because nothing about behaviour changes. The existing counted-notices tests already fix the exact folded messages and the entry count before folding. They also check that a failed call's cause comes first, and that the codes at entries 0 and 3 are preserved. If those tests still pass and the formatter has nothing left to change, the work is done.